The case lists on the bazi and ziwei pages use fixed pixel widths for their columns. With the CJK font, these widths cut off fixed texts such as the full birth date or 闰月 in a 20-pixel column, and users see truncated values. Each of these columns should grow just enough to show its title and every possible value whole, and never shrink.

Right now ListView::set_columns takes a title and a pixel width for each column and calls setColumnWidth directly. Nothing checks the widths against the fonts the list really uses. Some texts can only take a few known forms: the sexes, 公历/农历, the leap mark, and a birth date in its longest form. For those columns I want the list to measure both the header label and the sample texts, then widen the column when it is too narrow. I won't set new hard-coded numbers, because they would break again under a different font or style. The header is measured with the header's fontMetrics plus PM_HeaderMargin on each side. Cells are measured with the view's fontMetrics plus the focus-frame margin and one more pixel. If the measured width is smaller than the current one, the column keeps its current width, and the near-hidden record-number column is not fitted at all, so it stays as it is.

The caller in case_list has to pass the samples. The column-order test should expect widened columns to be strictly wider than their laid-out width, and every other column to be exactly as laid out.